The controller's handling of messages from the page is one long function: a chain of string comparisons on the message type, with every command's logic written inline. It is hard to read, hard to review, and adding or changing a command means editing deep inside that chain. Each page command should instead be its own small, separately readable unit, with behaviour unchanged, so the controller's main file stays manageable. Tests should confirm that commands still take and release the keyboard and hot keys as before.

Today `NotchController::handle` reads the "type" and "id" of a message and then runs a long if/else-if chain. It covers "ready", "tourDone", "rect", "glass" and many more, each branch doing its work inline. The "rect" branch calls a free `rectText` helper from the anonymous namespace of the controller's source file. The chain is the problem. It mixes routing with the behaviour of roughly three dozen commands in one function, and it makes the controller file large.

I'll give each message type its own private member function: `onReady`, `onTourDone`, `onRect`, through to `onOnboardDone`. They all share one signature taking a small `PageCommand` that carries the message by reference and its id, already extracted, defaulting to empty. With that, a member-function-pointer alias `Command` can back a lookup table, and `handle` shrinks to "find the type, call the handler". A virtual-class-per-command design would cost more and buy nothing. The handlers live in their own source file, notch_commands.cpp. Because that file needs `rectText` too, the helper becomes a static private member rather than staying file-local in the controller source. Messages with no "type" must still be ignored. Early returns inside branches, such as "rect" with a missing coordinate, become returns from the handler and should keep their meaning.

The risk is subtle drift in focus handling while moving the code. The test should step through "recordingKey" on and off, "focus" on, "answerThere", and "focus" without "on". After each step it checks the "typing" hold, desktop focus and paused hot keys. It should also check that "checkUpdates" drops a "settings" hold the page set.